When sort_pairs is given more elements than its gap table covers, the result is not fully defined. Keys that compare equal should come out in the order they were given, so companions stay predictable. A NaN key, which no comparison can place, should not disturb the sort either. Large arrays should therefore be ordered by key with ties kept in input order, and every NaN key should come after all the numbers, still in input order. Callers with big inputs, or with missing values stored as NaN, need a sort that still behaves correctly for them.

For sizes the table covers, sort_pairs uses the shell sort order, and the existing tests pin that down, including the order of signed zeros. Past the last gap it guarantees less. An unstable ordering lets tied keys, which are common in real data, end up in an arbitrary order with their companions. NaN is worse. Every ordered comparison with it is false, so it breaks the strict weak ordering that any comparison sort assumes, and the output can be out of order or worse. The test's threshold of n > 88573 is probably the size just past the table's last gap, but I should check that against the table before relying on it.

For the large case I'd first move NaN keys, with their companions, to the end while keeping their relative order. Then I'd stable-sort the remaining numeric keys. Giving NaN a comparator rank inside one stable sort would also work, but splitting them out first keeps the comparator trivial and makes the "after every number" rule explicit. Signed zeros compare equal, so beyond the table they are simply ties and keep their input order. That is consistent with the new guarantee. The shell sort path below the threshold stays as it is.

The tests should pin down three things. In the existing large-array test, for n > 88573, adjacent equal keys must have increasing original positions. A separate 100000-element test should set the key at every i % 1000 == 7 to NaN and draw the other keys from a small residue range so ties are plentiful. It should then check that the numeric prefix is sorted, that the tail holds only NaNs, and that their companions increase. That test needs <limits> for quiet_NaN.